The character display draws bytes through ordinary text layout, so some codes never show even when the embedded font has a picture for them: tab, line feed, form feed, carriage return and soft hyphen come out blank or collapse. Every byte should appear as its font glyph, and otherwise look the same as today. Tests also need a way to know which codes each display font is expected to cover.

The font set holds the fonts in an array reached by index, measures the cell from font 0, and registers the embedded files through InstallDisplayFonts. Drawing probably goes through QPainter::drawText at the callers. Qt's text shaping treats tab, line feed, form feed, carriage return and soft hyphen as layout controls, not glyphs, so no font choice brings them back. I'll add a DrawCode method on the font set that takes the painter, font index, baseline origin as QPointF and the code, and paints the font's own glyph, probably by glyph index through QRawFont/QGlyphRun. Going by glyph sidesteps layout entirely. Patching the string first, say by mapping those codes to other code points, would not work because the font holds the picture at the original code. The pen colour and baseline placement have to match drawText so nothing moves, and the callers that draw cells need checking to switch them over.

For tests I want GlyphCodes(index). It returns the codes in ascending order: the codes the three picture fonts draw from, and printable ASCII for the typewriter face. It returns an empty result for a bad index. A test can then check that each font really contains every listed code. InstallDisplayFonts needs a QGuiApplication. Called too early it should return false and register on a later call, not latch the failure. I'll document that in the header comment.